Several GUI tests reach the first chimney node of an offer in the navigation tree by repeating the same multi-step sequence inline. The offer-price settings test should get there through one shared helper, so the tests stay short and consistent and a change to the navigation only needs fixing once.

The test in this file shows the navigation view with tvNawShow(true). It takes the last child of the offers node, expands it, selects its first child, and asserts that CurrentTableKind is dtChimneysParts. Other tests do nearly the same thing. ChooseOfferNode already covers choosing an offer node, and a sibling helper that picks an offer's first chimney node fits beside it. The helper returns false on failure, the same way ChooseOfferNode does, so each caller wraps it in ASSERT_TRUE. It returns false when the offer node is missing, when the offer has no children, or when the grid does not end up listing part rows.

One difference needs a check. This test picked the last offer under tnOffers, and I am replacing that with offer id 1. That is only equivalent if offer 1 is the last, or only, offer in this fixture, so I will confirm it against the test data.

The helper's check also requires nbUI's current widget to be pGrid, which is stricter than the inline assertion was. The rest of the test uses g anyway, so that is fine.

The explicit tvNawShow call goes away. I still need to confirm that OfferNode opens the navigation view itself, otherwise the helper would not find the node. The add/modify loop after this is unchanged.